Starting Sorvel with a stored study named on the command line ignores the name and opens a new study. It should open the named study the way the open dialog does, with its rooms listed and the general data showing. If the study cannot be opened, the user should be told and the new study should stay.

Right now `OuvrirEtudeAuDemarrage` in main discards both its arguments. The program just starts on a new study in the folder that holds the named one. The study model already has `OuvrirEtude(nom)`, which checks the study and tells the user when it refuses. The window already has `EtudeOuverte()` to refresh its screens after an open. So I plan a public `MDIPlancher::OuvrirEtude(nom)` that calls the model and then `EtudeOuverte()` only on success, returning a bool. Main calls it after `show()`. I prefer this to having main talk to the study directly, because the refresh of the rooms grid and the general sheet belongs to the window.

The test should pin down both paths. First, an absent name gives exactly one message and keeps "Etude 1". Second, "Maison 12 pièces" opens without any message, the title reads "Sorvel. [Maison 12 pièces]", the general sheet is showing, circuit row 12 reads "12", and the study is not marked modified. The same work touches start-up in other ways. The constructor now calls `Demarrer()` after the connections. A busy studies folder ends with its own exit code. A resumed study shows the circuits first. Tests that start two windows in a row must now reset the first one before starting the next.